Preparing a statement, unpreparing it and preparing it again with exactly the same SQL currently throws away the parsed server copy each time and parses the text from scratch, which is wasted work for statements that cycle often. The parse should survive an unprepare and be reused while the text, join links and parameter settings stay the same. Separately, parameters of an EXECUTE PROCEDURE statement are not tied to their procedure, so their default source and schema details cannot be looked up. They should be, with quoted and unquoted names folded the way the server folds them.

Today SysExecPrepare always copies FSQL into FServerSQL before calling API_Prepare, and SysUnprepare always clears FServerSQL. Every prepare therefore starts from a fresh copy that must be parsed again, even when nothing about the text has changed since the previous prepare. The parse lives in FServerSQL, so the fix is to stop discarding it when it is still valid and to skip the reassignment when it still matches.

Reuse is only sound under narrow conditions, so I want a single predicate that decides it. The copy must have been kept from a successful prepare and must still report parsed info. Its text and its join-links text must equal FSQL's, and the parameter character and the old-parameter-order setting must be the same as when it was parsed, since both affect how parameters are found. I also refuse reuse when the copy contains a wildcard column list, because that expansion probably depends on more than the text itself. To check the settings I have to store the parameter character and old-order flag at the moment I decide to keep the copy. A simpler text-only comparison would be tempting, but it would silently reuse a parse made under different parameter rules.

Which prepares may mark the copy as keepable also matters. If the statement was refined into another TIB_SQLStrings, so that FPreparedSQL no longer points at FServerSQL, the server copy is not what reached the server. If API_Prepare returns isc_dsql_error, SysAttemptPrepareRecovery may swap in different text. In both cases I leave the copy unkept. The keep flag is cleared right after the reuse check and set again only after FPrepared becomes true, so a failed prepare never leaves a stale parse for the next one. SysUnprepare then clears FServerSQL only when the flag is off.

For procedure parameters, the row currently names parameters only from the relation part of the parsed name, which an EXECUTE PROCEDURE parameter does not have. I will provide the statement with a way to return the procedure's name. It takes the token after the ssExecProc clause, requires it to be PROCEDURE, and reads the next token. A double-quoted name keeps its case in dialect 3 and is uppercased below that, and an unquoted name is uppercased. The row side will use this as the relation name and fold the parameter's own name the same way, and the column's default-source lookup will use that SQL name. While I am in SysUpdateDescriptors I will also switch the FB2 relation-alias check to read the connection's Characteristics() directly rather than filling a local copy, matching the other callers.

Edge cases include a statement whose ssExecProc clause does not begin with PROCEDURE, which should yield an empty name so no procedure is attached, and a quoted procedure name in dialect 1. Join links changing while the text stays the same must also force a fresh copy, and so must toggling the parameter character between prepares.

Tests should pin down several things. A prepare, unprepare and prepare cycle with identical text keeps the parsed copy. Changing the text, the join links, the parameter character or the old parameter order forces a new copy. A SELECT with a wildcard list is never reused. A prepare that went through recovery or refinement does not keep its copy. For procedures, tests should check that the relation and SQL names of EXECUTE PROCEDURE parameters come out correctly in dialects 1 and 3, and that a parameter's default source is found.